Reading rows back through the data layer is slower than it should be. Every text value in a date column is first copied into a QString and then matched against a general regular expression, even though nearly all stored dates are in one of the two forms this layer itself writes. We want the common stored forms, "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DD", read cheaply, straight from the engine's UTF-8 text where possible. The answer must not change. Every reader must still return the same date, or the same text, for what a date column holds.

Today fromStoredDate turns stored text into a QDateTime by running a static QRegularExpression. That expression allows surrounding whitespace, a 'T' separator, one-digit month and day, optional seconds and fractional seconds. It is general, but it costs a regex match per value. The column reader also has to build a QString from the engine's UTF-8 bytes before it can try the regex at all. For a statement that reads many rows, that is probably a large part of the layer's overhead against the raw API.

I plan a hand-written check for exactly the two forms we write, with length 10 or 19. The check tests each digit and each separator at a fixed position. It then builds a QDate and a QTime and hands back naiveDateTime only if both are valid. I write it as a template over the character type, with a small codeOf helper for char and for QChar. That way one routine serves both the QString path (fromStoredDate tries it first, then falls back to the regex) and a new storedDateOf(const char*, qsizetype) that the column reader can call on the sqlite text with no QString between. Widening the regex or caching results would keep the per-value copy, so that is not enough.

The edge cases matter because the fast path must not disagree with the regex. "2006-02-30 00:00:00" and "24:00:00" fail the validity checks and drop through to the general reader, which should still treat them the same way as before. "2006/03/05" and a trailing non-digit fail the character checks. Leading spaces, a 'T' separator and single-digit months do not match the fast path and still reach the regex. A test should put each of these through every reader: value, row, rows, Statement and recordset. Each reader must give the same result, a date or the original text.